Short reads through the block cache of the old file and of the output fetch larger blocks than copies usually need, and they keep too few blocks. Copies that hop between regions therefore miss and re-read more often than they should. The cache should better fit these access patterns without raising page-fault cost.

Short reads are served today from caches of ReadCacheBlock-sized aligned blocks, 16384 bytes each, with 32 slots for the old file and 32 for the output. The comments say copies hop between a few regions, and that adding blocks costs more in page faults than it saves in reads. With blocks this large and only 32 of them, each miss drags in a lot of data the copy never touches, and regions that are visited again get evicted. I plan to halve the block size to 8192 and double both OldCacheSlots and OutputCacheSlots to 64. That keeps the total memory at the same 512 KiB per cache (32 × 16384 = 64 × 8192) and the same page-fault cost, while covering twice as many separate regions at a finer grain. Simply raising the slot count at the old block size would go against the page-fault concern stated in the comment. I will move the explanation into one comment above both constants.

I still need to check any code that assumes block alignment or a power-of-two size; 8192 keeps that. I also need to check how it relates to SubStreamBufferSize, which is also 8192, and whether slot lookup scales with the count. A test should check that reads crossing a block boundary and reads near the end of the file come back byte-identical.